Ctrl+C in the terminal that started the program kills it at once, and the work done since the last save is lost. Logout and a closed terminal already end it the way Quit does, with a last save. Ctrl+C should end it the same way. A program started under nohup, or left running behind a script, ignores some ending signals; it should keep ignoring them.

Today SessionEnd catches SIGTERM and SIGHUP. While one lives, each of those signals asks for quitAsked on the main thread through the pipe. When it goes, the handlers that were in place before it are put back. SIGINT is not in endingSignals, so Ctrl+C keeps its default action and ends the process where it stands. Adding SIGINT to the array is the core of the fix. Doing that alone would install our handler over a SIG_IGN that nohup, or a shell that keeps a background job out of the terminal's Ctrl+C, set up on purpose. So for each signal I first read the current action without changing it, and skip the signal when it is SIG_IGN. Restoring the saved handlers then leaves those signals ignored.

The header comment needs to name SIGINT and the ignored-at-start exception. The comment in main should mention Ctrl+C too. Tests should do three things. Raise SIGINT and check that quitAsked fires. Check that every signal's handler is restored afterwards. For each signal, set SIG_IGN beforehand and check that it stays SIG_IGN while a SessionEnd lives and after it goes. The death tests for a second signal during the last save should probably also cover SIGINT.